When the system refuses to create more threads, starting the rollout pool fails with an exception instead of carrying on. Rollouts should still run on whatever helper threads could be started, plus the calling thread, so analysis keeps working under thread limits.

Right now pool_start resets closing, rounds and working, then creates threads - 1 helpers in a loop, each running helper on the pool. If a std::thread constructor throws std::system_error partway through, the exception leaves pool_start. Helpers that are already running are left behind, and the caller gets an error for something it could have lived without. The caller's own thread already plays rollouts until none is left, so even with zero helpers the rounds still get played, just more slowly.

So I catch std::system_error around the loop and keep whatever helpers exist. emplace_back only adds a thread that was fully constructed, so helpers holds exactly the running ones, and pool_stop probably only needs to wait on those, though I want to check that. I am not adding a fallback path, because the caller's thread already covers the case with no helpers. The header comment needs to say "or as many as the system gives." The simulation pool and the beside-coach worker need the same handling. A test should at least check that a pool with one thread, meaning no helpers, plays every round and stops cleanly.